There is no way to make finished results appear automatically in a shared folder, for example one a live results page reads from. The desk should offer a "publish results to a folder" option, and both the choice and the folder should be remembered between runs.

The settings file is read by `parse` and written by `lines`. Right now `lines` always writes an empty quoted string as its last line, a slot kept for another setting. `parse` reads fields only up to the second-copy line, at index 6. The shared settings are gaining a publish on/off flag and a publish folder, so these need to persist. The natural home is that reserved last line, in the same shape as the second-copy line: a flag, a comma, and a quoted folder. `parse` then reads it from index 7 using the same `flagOf` and `field` helpers.

This also keeps older files loading correctly. An old file has `""` on that line, and that probably reads as off with an empty folder, though I should check how `flagOf` handles an empty field. The tests need updating in two places: the default output, where the last line becomes `#FALSE#,""`, and a round trip whose folder contains quotes. I also want a test that parses a file with the publish line filled in.